Several image-preview and label tests use wall-clock timers to claim that something did not happen. Two examples: a refused huge-dimension PNG "was not decoded", and an SVG with an outside image reference "fetched nothing". These checks are flaky on slow or loaded machines. They also prove little: a blocked fetch to an unroutable address could still pass the time bound. The tests should check the behaviour itself, with no timing thresholds, so they are reliable in CI and actually catch a network fetch.

Right now the huge-header test starts a QElapsedTimer around open_file and asserts it finished under 2000 ms. The SVG test points its image reference at a fixed documentation-range address and asserts the open took under 2000 ms, "no network round trip". Neither bound is what we care about. The huge-header test already checks the real outcome: open_file returns false, is_loading is false, the shown size stays 40x20, and exactly one error mentions 100000x100000. So the timer adds only flakiness, and I drop it. In the SVG test, a timeout against an unreachable host says nothing if the fetch is attempted and simply fails fast or runs asynchronously.

For the SVG case I want an observable witness. I start a QTcpServer listening on LocalHost with port 0, so the OS picks a free port. Then I build the href from 127.0.0.1 and serverPort(). If the renderer ever tries to fetch the picture, the connection lands on our server. After open_file and the 30x30 size check, I run processEvents once and assert waitForNewConnection(0) returns false. The zero timeout keeps the test free of waits, and processEvents gives any queued connection a chance to register. A long wait is the alternative, but it would bring the timing problem back.

The QElapsedTimer include goes away and QTcpServer comes in. Elsewhere the XElidedLabel test that timed grab() on 100000 characters gets the same treatment. It now asserts the grabbed pixmap is not null instead of a 5000 ms bound. I should check whether other timing-based assertions remain in the suite. The tests pin down refusal, the unchanged display, the single error log, and that no connection reaches the local server.